Init Program in Veltrane is slow on the audio thread: it empties 18 module slots across 64 voices in place, which takes milliseconds and holds up audio. It should be built off the audio thread and then applied the way a loaded program is, while still counting as an edit of the current program. There are two related problems. A preset slot whose bytes were rewritten in place still looks like the same state, so a program change built from the old bytes can still land. Storing the live state into a slot also allocates, which it should not do on the audio thread.

At the moment TryRewritePreset lets rewrite change a slot's bytes while keeping the slot's mStored stamp. Anything that copied or built from the old bytes, such as a pending program change, therefore still matches and can land with content the slot no longer holds. Once a rewrite succeeds, I'll give the slot a new stamp through PresetReplaced. The live state's origin then needs care. If the slot is the current program and mLiveStored named the old stamp, the live state still comes from that slot and should follow it to the new stamp. Otherwise later edit-style stores would see a mismatch and wrongly treat the live state as foreign. StoreLiveState serializes into mStoreScratch, compares the result, and swaps it with the slot's chunk. The scratch can lose its memory after a swap, and it is cleared above kScratchKept, so a store, even a rename on the audio thread, can allocate. I'll serialize straight over the slot's own memory instead and let the chunk report whether anything changed, then drop the scratch member and constant. One thing still needs a look: the old code bumped the stamp when serialization failed (Failed()), so I must check that an unchanged-bytes test still catches a failed or shorter write.

For Init Program, Veltrane's initPreset will read the live state under a LoadTicket, have the stage normalize it emptied, and load it through LoadStateIntoProgram. Retries and the in-place fallback belong to the Veltrane side. A plain load would always overwrite the slot, but Init should behave like ModifyCurrentPreset. So I'll add an asEdit flag that stores into the slot only while the live state still comes from it (its stamp equals mLiveStored and mLiveHoldsOthers is clear). Otherwise the slot takes only the name, and the new live state is selected as coming from no slot (stamp 0).

Tests should pin down three things. A successful rewrite changes PresetStored, and it carries the live origin only when it matched. An asEdit load into a slot whose stamp moved on leaves the slot's bytes alone. A same-size store and rename reuse the slot's memory.